The test helper we use to swallow printed output is tied by its name and its reader to standard output alone. Tests that only want silence, like the listening tests for peers' notes, say "capture out" when what they mean is "keep this quiet". Tests that check a printed line read it back through a generic "text" call that does not say which stream it came from. I want one capture helper with a neutral name, whose reader names the stream it returns. Every test that silences or checks printed output should use it, so the suite reads consistently.

Right now every test that wants quiet output builds a Capture_out local or holds one as a fixture member, and the few that check what was printed call text() on it. In the listening tests here the object is only ever named quiet and is never read. It sits at the top of a test, or inside the per-case loop body after SCOPED_TRACE, so that whatever the processor prints while notes are played and received stays out of the log. Its only job in these tests is its lifetime.

I want the helper to have a name that does not tie it to one stream, and a reader that names the stream explicitly. So the type becomes Capture and its standard-output reader becomes out(). That way a second reader for another stream could sit beside it later without a misleading name. Whether the renamed helper should take over standard error too is a separate question. That still needs a look where it is defined, and I will not claim it here.

I considered keeping Capture_out as an alias next to the new name to make the move gradual. But an alias would leave two spellings in the suite indefinitely, and the rename is mechanical. Changing every use at once is cleaner. This file only needs the type name changed at each construction. Nothing here calls text(), so no reads need touching.

The other suites need the same treatment, and there the reader matters as well. Fixtures hold the helper as a member next to Temp_home, and class Coordinate_notes keeps one beside its processor. The audio thread in the automation test constructs one inside its lambda. Anywhere text() was compared, such as the Tunplot::af_changes() trace, the "No File selected." message, the too-long MIDI message, the manager's print_event line, the page construction trace, and the repaint counts, has to read out() instead.

The one subtlety is placement and lifetime. In the loops over cases, the helper must stay constructed per iteration, before p.reset() and Open(). That keeps each case's capture scoped to that case, as it is today. I am not moving any of these objects, only renaming their type.

No new test is needed. The existing assertions that read captured text are the check. They should yield exactly the same strings through out() that they got through text(). The silencing tests in this file should behave as before. If anything begins printing into the log, or an expectation on captured text breaks, the rename has changed behaviour and not just spelling.